Three Linux platform files each open libX11 at runtime on their own: the startup-notification completion, the window raise, and the KDE desktop-file property setter. Each keeps its own set of function-pointer typedefs, its own table or locals, and its own dlopen/dlsym sequence, and the lists of symbols differ only slightly. Every copy repeats the note that libX11 must stay loaded. This duplication makes the files easy to let drift apart. I want one shared way to load libX11 that all three use, with no change to their behaviour.

Today this file, which finishes startup notification in PlatformCompleteStartup, defines a private X11 struct in an anonymous namespace. The struct holds open, intern, send, create, destroy, change, sync and close. A local LoadX11 dlopens libX11.so.6 with RTLD_LAZY | RTLD_LOCAL, resolves each symbol, leaves the library loaded, and returns nonzero only if every pointer came back. The raise code has an almost identical copy that adds flush, select, check, get and free. The desktop-file setter repeats the same idea with loose locals inside the function. None of them shares anything.

I plan a single shared header, platform/x11_linux.h, that declares the X11 table and PlatformLoadX11. I would make the table the union of what all callers need: the raise code's thirteen entries already cover this file's eight and the desktop setter's five. Another option is a separate loader per caller, sized to its own needs. That keeps the current split and only moves the duplication somewhere else. The cost of the union is that the other two callers now also need symbols they never call, such as XCheckTypedWindowEvent and XGetWindowProperty. Those are core libX11 exports, so a failure on any of them is probably no real risk. The loader must keep the current rules: dlopen libX11 only when it is called, never dlclose it, and fail as a whole if any symbol is missing. The raise path and the desktop-file path also rely on libX11 not loading on a launch that hands over.

In this file the work is mostly removal. I drop dlfcn.h, the typedefs, the struct and LoadX11, include the new header, and call PlatformLoadX11 in PlatformCompleteStartup. The rest of the function keeps using the x.open style of member access, so its body stays as it is, provided the shared struct uses the same member names. The other two files change the same way. The desktop setter moves from loose locals to the struct.

For tests, I would check that with DISPLAY unset or empty, PlatformCompleteStartup still returns 0 before anything is loaded. I would also check that when libX11 cannot be opened, all three entry points return 0. If the build allows a symbol check, it should show that the loader still resolves every name it needs.